The resource load view (drawing mode 2) draws only an empty background and the selected row. It shows nothing of how busy each resource is. It should draw each resource's busy periods on that resource's row, coloured by how loaded it is, so over-allocation can be seen at a glance.

Right now paintRessourcesView fills the background and calls paintSelectedRow, which uses the task layout's row heights. In load mode the view gives each name in allProjetsRessources a fixed row of kLoadRowHeight, so the highlight lands in the wrong place, and no load data reaches the painter at all. KPGanttPaintOptions is the only channel, so I'll add a const KPLoadGeometry pointer (forward-declared, null by default) and a loadRowHeight defaulting to 22. The geometry is computed in the view's resizeProject, because the bars depend on the ruler's range and scale, and busyInfosAt reuses it for tooltips. The painter stays a reader of finished geometry and does not recompute anything.

A new paintLoadBars returns early when there is no geometry and skips bars whose bounds miss D. It picks the busy, very busy or too busy colour from preferences, falling back to magenta, red and black. It fills each day rect with antialiasing off so adjacent days show no seams. The selected row is drawn at row times loadRowHeight, and the day grid goes on top. I still need to check where the view fills the options so both new fields are passed through. Tests should pin bar colours per busy level, the selected row's position, that nothing is drawn with no geometry, and that tooltips match the bars.